A screen's Step can today start another screen: some call deep inside a step ends up in RunScreen, and a whole second frame loop runs nested inside the first one's frame. HACKING.md says a screen runs only after the one before it, never inside its step, but nothing enforces this. The rule should be checked. Such a request should be refused at once, with a clear log line at level 2. The step that made it should fail. Once that step is over, screens should run normally again.

RunScreen builds a FramePacer and a FrameLook and loops RunFrame, which takes events, polls the pads and calls screen.Step(). Nothing stops a Step from calling RunScreen again, however many calls down. When it does, the inner loop clears and flips the screen and paces its own frames inside the outer frame, and the outer one's look and pacing no longer hold. I only need to know whether a Step is in progress, not which screen. So a single file-static flag is enough. RunFrame sets it around screen.Step() and clears it right after, before it checks the result, so a failed step does not leave it set. RunScreen checks the flag first, before any pacer or pad handling, and refuses through Fail. That logs at level 2 and returns false, and the nesting Step then fails in the usual way.

The refusal text lives in the header as SCREEN_INSIDE_STEP_LINE, so the test can count it in the log. The header comment on RunScreen needs to mention this refusal. Fail now takes a printf format. The rules' clearFailure, flipFailure and closedLine strings, and the new line, all go through Fail("%s", ...), so a '%' in them is logged as it is.

A test should nest a probe's RunProbe inside another probe's Step. The outer run should return false after one step, with nothing drawn and the inner screen never stepped. The line should be logged exactly once. Afterwards, running the inner probe on its own should succeed, which proves the flag was cleared.